Opening a picture only works for BMP, GIF and JPEG. A PNG, WebP or TIFF file is refused, even though these are common formats people have on disk. A JPEG that was cut off, for example by an interrupted copy, loads as if it were whole, and the missing part is silently filled in. People should be able to open PNG, WebP and TIFF pictures, recognised by their content and not their file name, and get exactly the stored pixels. They should also be told when a picture could only be partly read.

Today `LoadPicture` takes a path, the buffer to fill and an optional error string, and it only accepts BMP, GIF and JPEG. The tests pin that down. The refusal test even uses a PNG named `other-format.bmp` as an example of a file that must be turned away. Once PNG is a supported format, that case is wrong: the content decides, so that file should load. A refusal case is still worth keeping, so I replace it with a PNG cut to its first 20 bytes, named `header-cut.png`. That keeps the same kind of damage the BMP and GIF cases already use.

For the new formats the test that matters is pixel equality. PNG and TIFF are lossless, and WebP is lossless when the writer is set to quality 100. I add a small `EncodeLossless` helper to the test file that writes through `QImageWriter` into memory at that quality, and I compare the loaded buffer against a noise picture with `EXPECT_EQ`. I also include PNG bytes named `.bmp` and TIFF bytes named `.jpg` to show that the name is ignored. A 13 by 7 noise picture is small but has no structure a codec could exploit, so a lossy path would show up.

The truncated JPEG is the harder part. The decoder meets the end of the file, only warns, and fills the rest with grey, so nothing tells the caller anything went wrong. I want `LoadPicture` to report this through an optional out flag, and `LoadBytes` passes that flag through.

Detecting the cut has a trap. Scanning for the last 0xFF 0xD9 anywhere in the file is not enough. A camera's APP1 block can embed a thumbnail with its own scan and its own end marker. Trailing garbage after a real end marker must not count as damage either. So the check walks the segments before the first scan by their length fields. Inside the scan, a 0xFF data byte is always followed by 0x00, which means 0xFF 0xD9 there really is the end. The check reads the file through its own handle so the decoder's reading is left alone.

The tests should cover a whole file, a whole file with trailing bytes, a whole file with a thumbnail inserted after the start marker, a cut file, and a cut file with a thumbnail. The thumbnail is built by encoding a 4 by 4 gradient and wrapping it in an APP1 segment with a correct length. Each case sets the flag to the opposite of the expected value before the call, so the loader is forced to write it in both directions. All cases must still load at 64 by 48. I also check that the first row of the cut picture matches the whole one, to show that the part that was read is the picture's own and not filler.

Other places probably need to follow. The open-picture dialog's filters need the new extensions, including `.jpeg`, `.jpe` and `.tiff`. The command-line tool's counting and resizing should read the new formats. A picture named on the command line should open. The user-facing report of a partly read picture also needs a message. I will check each of these alongside this file.